Money and quantity columns in the print grid have no display format with thousands separators, a fixed number of decimal places and right alignment, the way a "%15.2n" format lays them out. Money cells also need a currency symbol that users can configure instead of having it hard-coded. Without these, printed reports and exports show raw, unaligned numbers.

Right now the number module has formatAmount, which rounds by a mask, and parseNumber, which reads strict number text. Nothing in it groups digits or pads to a width. I want a function that builds a mask of "0" or "0." followed by `decimals` zeros and lets formatAmount do the rounding, so it rounds the same way as everything else. I add the commas afterwards rather than relying on locale formatting, so the output does not depend on the machine's locale. The minus sign has to be taken off before grouping and put back in front of the prefix, so a negative value reads "-¥1,234.00" and never "¥-1,234". Padding goes on the left only, and text longer than `width` is left as it is.

The currency symbol should come from the setting "format/currency_symbol", which means this file now depends on the settings module. The "¥" default probably lives in the settings defaults, and I still need to check that. Tests should cover 0 decimals, values under 1000, exactly 1000, negative values with a prefix, and overflowing widths.